Screen recording drops video frames even when the encoder is keeping up. Only four frames may be waiting on the encoder, but encoders normally hold several for look-ahead and reordering, so 60 fps captures lose frames for no reason. Frames should be dropped only when the encoder has really fallen behind, with memory use still limited at high resolutions.

Right now a private EncoderBehind compares qwNumSamplesReceived minus qwNumSamplesProcessed from GetStatistics against a fixed kMaxFramesInFlight of 4. That is wrong on two counts. Four frames is less than an encoder keeps back for look-ahead even when it keeps up. And "processed" leaves out frames the encoder has finished but the file sink still holds to interleave with audio, and the audio can lag by up to half a second. So I will count received minus qwNumSamplesEncoded instead. I will also make the audio mixer's half-second wait a public kMixerLongestWait so that lag has a name outside the mixer.

The bound should be half a second of frames, at least 16, at most what fits in 512 MB, and never fewer than 4. I will put FramesInFlightBound and EncoderBehind in the header so they can be tested. The tests should pin down the bound at several resolutions and frame rates: 16 at 64×48 and 15 fps, 30 at 1080p60, 16 at 4K60, 14 at 4096×2304, and 4 at 8K. The backlog tests should check that a stalled encoder drops only frames past 16, and that an encoder with latency under the bound drops nothing.